When the final sync of a batch of copies fails because of a thrown error, for example a full disk, the user is told it was an I/O error. The real cause should be reported as it is, so a full disk is told as a full disk.

In SyncBatch::finish, each file system is synced after calling before(CommitStep::SyncFolder, ...). A syncfs failure keeps its errno, but an Error thrown from that step is caught and turned into EIO. The original error, which may say "disk full", is lost, and raiseFailure then reports a generic device I/O error. I want to keep the first thrown Error as it was and throw it again once the loop is done. A numeric code is not enough, because the Error may carry more than an errno.

The loop still has to close every fd and clear fileSystems_ before throwing, so the error is rethrown only after cleanup. Only the first failure counts. A syncfs errno is recorded only if nothing was raised earlier, and a raised error is kept only if no errno came first. The test over each change point should expect the error text for the injected number, not DeviceIO, when the batch sync fails.